Two problems on the upload page. It shows only a percentage, so nobody knows how long a slow run still takes. A run cut short by Cancel stays under its full run name, where it can pass for a whole run. The page should estimate the time left. A cancelled run's partial data should be kept under a name that marks it incomplete, and Parse Run Files should still find it.

Today supervisionTick counts silence and handles cancel. It does not track how long a run has been receiving. On a cancel with no acknowledgements coming, it only calls noteRunWritten(true), so the bytes stay as run.005. I'll add an m_receivingSeconds counter. It resets in runFileOpened along with m_received, and the displayed text clears there too. Each tick while the phase is Receiving, it increments, and the rate is m_received over that count. A free timeLeftText function keeps the formatting testable without a rig. It returns nothing when there is no rate or the remaining count is negative. Otherwise it rounds to seconds, then minutes, then hours with minutes. Remaining bytes clamp at zero.

For cancel, I close the file, then post a rename to the .part name on the lane so it queues behind the close. I also update m_path and m_fileName so the written note names the .part file. Tests should cover the formatting cases and the time text appearing and clearing. They should also check that run.005 is gone, that run.005.part holds the received bytes, and that runNumberFromPath still reads it as run 5.